Two test classes, TestDesktop and TestShell, each have their own private copy of the same helper that shows the main window and waits for it to become active. Keep one shared copy so the two tests behave the same and any fix lands in one place.

Today TestDesktop::showWindow and TestShell::showWindow have identical bodies. Each calls app.createWindow(), then show() and activateWindow(), then QTest::qWaitForWindowActive. If the window does not become active, each only warns "window did not become active" instead of failing. Each returns the unique_ptr<QMainWindow>. The test support header already holds small inline helpers such as contrast and drawnContrast, so that is the natural home. I will move the helper there as a free function template over the app type, with an auto return type. That way the header does not need ApplywrightApp or QMainWindow declared, and the return is whatever createWindow gives.

Then I delete the member declaration and definition in both classes. The call sites should keep working unqualified, since they are already written as showWindow(app). Lookup should probably find the free function through the header's namespace, but I still need to check whether the tests use a using-directive or need the TestSupport:: prefix. The warn-only behaviour stays as it is. While in the header, I will also make the contrast comment say why it computes the ratio independently of Palette::contrast.